When the stored serial port is one of the printer ports, such as Comport=22, or the stored language (Taal) is one these dialogs offer no item for, opening the dialog and pressing OK without touching it must not change the setting. No item should be selected, the stored value should stay as it was, and no message should name COM20. Other keys in [SETUP] must also stay as they were. A test should hold this for both dialogs.

The port dialog picks its radio item through SelectItemOrNone. For an index in range it selects that item and otherwise it selects -1, so OK keeps the stored value instead of writing the nearest item. I am moving that bounds check into a shared ItemOrNone helper so the rule lives in one place. The language dialog probably needs the same rule, but I still need to check how TTaalForm picks its item. The failure I want to rule out is a value past the last item being clamped to it. For the port, that means Comport=22 being saved as the last COM item and a COM20 message appearing.

For the test I am writing a small template, ConfirmUntouched<Form>. It registers a WhenShown handler that records RadioGroup1->ItemIndex() and clicks SpeedButton1. It then calls the show function and returns the recorded index. The index starts at -2, so a dialog that never opens is told apart from one that opens with nothing selected. One table-driven test runs a Comport case and a Taal case, each under SCOPED_TRACE and with dialogs cleared first.

Each case writes an INI holding the key plus a Protocol=EcgPrtPt.ini line. It then expects the shown index to be -1 and uses ExpectSetupKeys to check that both keys are exactly as stored, so OK neither rewrites the value nor drops or changes the other key. It also checks every recorded message for "COM20", so a clamped port cannot slip past as a message without showing up in the INI check.